The benchmarks for the built-in conversion database still parse it through the general NBT parser into a TagCompound tree. They then reach into it with LookupTable::childOf and static casts before handing the "blocks" compound to BlockConversionTable::load. The loader now takes its input from a dedicated database tree, so these benchmarks no longer exercise the real load path and may not build. The parse, load, convert and peak-memory benchmarks should measure the same parsing and loading that the application actually does. That keeps their timings and memory figures meaningful.

Right now the parse, load, convert and peak-memory benchmarks all build the database with NBTParser(false).parse(bytes) into a std::unique_ptr<TagCompound>. The load and convert benchmarks then dig out "data" and "blocks" with LookupTable::childOf, each time checking for Tag::COMPOUND and casting the result back to TagCompound*. That is the old shape of loading. The conversion code now has a DatabaseTree type with a static parse and a node interface, and BlockConversionTable::load probably takes a DatabaseTree::Node rather than a TagCompound pointer. If so, the current calls stop compiling. Even where they still compile, the parse timing and peak-memory numbers would describe a tree the application no longer builds.

My approach is to point every benchmark at the new entry point and include databasetree.h. Parsing becomes std::unique_ptr<DatabaseTree>(DatabaseTree::parse(bytes)). Navigation goes through root->root().child("data", Tag::COMPOUND) and then .child("blocks", Tag::COMPOUND), and that node goes straight to table.load. I keep the same name-plus-expected-type lookup that childOf used, so the benchmarks still ask for exactly the compounds they asked for before. I could keep a TagCompound path alongside for comparison, but a second parse of the same bytes would confuse the peak-memory measurement. The old path is also not what production runs.

On lifetime, a Node is probably a lightweight handle into the tree that root owns. In BM_LoadBuiltInDatabase I hold the "data" node in a local. It has to stay inside the iteration, while root is alive, and the table has to finish load before root goes away. In BM_ConvertBuiltInDatabase, root lives for the whole function, and the chained child call only passes a temporary node into load. Whether the table keeps references into the tree after load still needs a look. If it does, root already outlives every conversion in that benchmark, so it is fine. The parse and peak-memory benchmarks keep DoNotOptimize(root.get()) and the RSS/HWM sampling unchanged, so they now report the DatabaseTree footprint.

Some things could still break. The tagcompound, nbtparser and lookup-table includes may now be unused here and should be checked before I drop any. DatabaseTree::parse may return null on malformed input. The built-in bytes are assumed valid, as they were with NBTParser, so I don't add handling for that. child() on a missing key presumably yields an empty node, and load has to cope with that the same way it coped with a null pointer.

For checking, the load benchmark should still end with a non-empty table.entries. The convert benchmark's fixed list of block states should convert just as it did when loaded from the TagCompound tree. A unit test that loads the built-in database through both routes and compares the entry count and a few mappings would lock that down.